The header documentation for the socket-owning worker class is unclear about what destruction guarantees. It says StopBody() is for derived classes "whose members the body uses", which leaves authors of classes that supply the body unsure whether they must call it. It also does not say whether the destructor still shuts down and waits after ExitThread(). Nor does it say that ExitThread() leaves this object unable to start or pause the worker. The comments should state the contract exactly, so that subclass authors get destruction order right.

The class comment currently describes destruction as a single process done by "the destructor (and StopBody(), which derived classes whose members the body uses call first in their own destructors)". That parenthetical puts the duty to call StopBody() on a judgement about which members the body touches. The real concern is broader. Any class that supplies the body can have the body still running while that class's part of the object is being torn down, because the base destructor runs last. So the rule should be stated plainly: a class that supplies the body calls StopBody() first in its own destructor, so that the body finishes on a whole object. The comment on StopBody() itself needs the same rewording so the two places agree.

The comment also says nothing about ExitThread(). ExitThread() releases the thread object while a running body carries on. A reader could reasonably wonder whether the destructor then skips waiting. I am documenting that the destructor still shuts the socket down and waits after ExitThread(). That should match what the implementation does, but I still need to check the destructor and StopBody() paths before committing to the sentence. The ExitThread() comment should also warn that after it, this object can no longer start or pause the worker. Otherwise someone may call Start or Pause expecting an effect.

This is a documentation-only change in this file. The rest of the class comment stays as it is: the `delete this` case, the never-started worker, and the body that never touches the socket. Existing subclasses should be checked to confirm each one calls StopBody() first in its destructor. A test worth having destroys an object after ExitThread() while the body is blocked on the socket. It should check that the destructor wakes the body and returns only after the body has finished.